The tax invoice register shows each invoice's date, number, customer and paid sum, but not whether the invoice carries VAT or what its own total is. A firm that pays VAT needs both on the register so the VAT amounts can be shown and checked against what was paid.

OpenTaxInvoiceRegister opens a selection over AgrTax, AgrTaxLnk and AgrPay. It returns the invoice's print date, number and customer fields, plus Sum(P.Summ) as Summ. It keeps only payments that have an AgrPayLnk row and groups by the invoice fields and P.ID_TypePayment. The invoice's own PDV flag and its stored Summ never reach the register, so the template cannot tell a VAT invoice from one without VAT.

I am adding T.PDV, and T.Summ under the alias TaxSumm. The alias avoids a clash with the existing Summ column, which stays the aggregated payment sum. Both new columns also have to go into the Group By. They are per-invoice values, so this adds no new rows, and the per-payment-type split stays as it is. The report side lists the register's select columns explicitly, so PDV and TaxSumm must be added there too. Invoices without VAT probably have PDV empty or zero, and the template has to handle that. A test should seed a VAT firm whose agreement is paid in two payments, one of them invoiced, and check that the register row carries PDV and the invoice total alongside the paid sum.